Every decoder in the thumbnail worker keeps its own pread loop for retrying on EINTR, and they disagree. Some header sniffs take whatever a single read returns, so a short read can leave a format unrecognised, while other paths loop until the buffer fills. Some negative offsets reach pread unchecked. I want one consistent set of read semantics across the archive, book, media, raw, text, JPEG XL, EXIF and sniffing code, so that behaviour on interrupted or short reads is the same everywhere.

In this file there are three hand-written pread loops. The libarchive callback ReadBlock retries on EINTR and then reports errno through archive_set_error. DecodeArchive reads the 512-byte head with a single pread retried only on EINTR. A short but successful read therefore gives KindOf less than the available head to sniff. The FictionBook reader lambda casts a qsizetype offset and count straight to off_t and size_t without checking their sign. Other decoders repeat the same pattern, and there are already two incompatible ReadAt helpers.

I am moving these into one shared header with three primitives: a single read that retries on EINTR, a fill-until-EOF read for sniffing heads, and an exact read. ReadBlock and the FictionBook callback stream data and handle short reads themselves, so they take the single-read form. ReadBlock still uses errno on failure, so the shared helper must leave errno set when it returns -1. The head read in DecodeArchive switches to fill-until-EOF. That is a real change in behaviour: a short first read no longer decides the kind. The FictionBook lambda now returns -1 for a negative offset or count instead of handing a wrapped value to pread. The raw reader makes the same check.

Each caller has to include the new header. The local ReadAt copies in the EXIF code and the raster header are deleted, and callers whose argument order differed need a look. Tests should pin down three things: the EINTR retry, fill-until-EOF stopping at end of file with a partial count, and an exact read failing on a short file. A -1 return must keep errno intact, and a negative offset in the FictionBook callback must yield -1.